The code that decides whether a timed event falls on a given day picks its match pattern and its expected day text in one long if/else chain, apart from the code that already maps kinds to text. These mappings can drift apart. I want one mapping per concern, with results that stay the same.

Right now `matchDay` returns Today for the daily kind. For any other kind it first builds the `DayTexts` for `today`. Then an if/else chain sets two pointers: the pattern (`monthDayPattern`, `dayPattern`, `weekdayPattern`) and the matching field of the texts. Any other kind gives NotToday, after the texts have already been built. I plan to choose only the pattern, using a conditional keyed on the kind. An unknown kind returns NotToday before any text is looked up. The expected text then comes from a lookup for that kind and day, `dayText(kind, today)`, which still needs a look. It has to give exactly the strings that `DayTexts` gives for yearly, monthly and weekly. Otherwise matches change without anyone noticing.

The history reader is being cleaned up along the same lines. The full read becomes `historyRowsAfter` starting from the smallest qint64, because rowids can be negative. Tests should check that each kind matches today's text and does not match other text, that daily is always Today, and that an unknown kind is NotToday.